When the trend window fails to load its months, the error message and status line use the comparison screen's generic error wording. The user can't tell the failure came from the trend load. The trend should name its own failure, as in "Trend Error: file is not a database".

Today TrendScreen::failed builds its message with compare::comparisonFailed(asError(error)). That message goes both to the prompter as a critical message and into the status line. So a trend load failure reads like a comparison failure. The open items and statement screens are being given their own prefixed failure messages as well. The trend wording header is where the trend's user-facing text lives, next to kLoadingText. I'll declare a trend-specific message there that takes an Error and returns a critical Message reading "Trend Error: " plus the description. Defining it beside workbookFileName keeps all the wording in one place rather than inlining strings in the screen. The header then needs core/Error.h and core/Prompter.h for Error and Message.

The screen switches to this new function. Stale tickets should still be ignored. The existing test for a failed load should tighten from a substring check to exact equality with "Trend Error: file is not a database". It should also keep checking that the message is Critical, that the status line matches it, and that export stays disabled.